Some source files do not match what the project's formatter produces. In this command test file, one expectation runs past the column limit, and a file-list initializer is wrapped narrower than the formatter would wrap it. Running the formatter rewraps these lines, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In the `NewCommand` test, the expected list for `PELMORA_TEST_VIEW_COMMAND` breaks after two entries, but the formatter would fit three on the first line. In `NewViewCommand`, the `KeysOf(ID_TEST_VIEW_COMMAND)` expectation is a single line that runs past the limit. My guess is that these were wrapped by hand, or under different settings, before the current configuration took hold. I will take the formatter's layout as it comes: fill the initializer to the limit, and break the `KeysOf` comparison after its first argument. Hand-tuning a layout I like better would only get undone the next time the formatter runs. Nothing inside the expressions changes. The four file names, the `MOD_SHIFT`/`KEY_F2` pair, and the order of the entries all stay as they are, so the assertions check exactly what they checked before.

The same pass reaches other files. In another test, the trailing comments get realigned and a long mask condition is rewrapped. In `CMainFrame`, I shorten a comment and split the shared toolbar/status-bar case into two one-line cases. Each check still sets the same state, but that is a real code edit, so I need to read it carefully and not treat it as a reflow. No new test is needed. The existing tests should pass without any change, and running the formatter afterwards should leave these files untouched.